The page generator, which writes synthetic scanned pages for testing, still goes through OpenCV's image-file codecs for its PNG, JPEG and TIFF output, and the tests that read pages back lean on the same codecs. We want that module gone from the tool, with files written the way the scanner pipeline itself encodes them. Multi-page TIFFs should look like real scanners' output: LZW with the horizontal predictor, colour in true RGB order, grey pages kept grey. Writing a file must never alter the generated page's pixels, and every write failure should come back as a readable message naming the path.

Today `write_pages` sends PDF and bilevel output to their own writers and everything else through OpenCV inside a try block. TIFF goes to `cv::imwritemulti` with compression set to 5 (LZW). JPEG uses the page's `jpeg_bytes` if it has them, and otherwise calls `cv::imencode` at quality 95. PNG uses `cv::imwrite` at compression 3. Any `cv::Exception` becomes an error string. None of this needs OpenCV beyond `imgproc`, and the encoders the project already has for the scan side, `scan::encode_jpeg` and `scan::encode_png`, can take the JPEG and PNG paths directly. They return bytes, and an empty result means failure, so I report "the JPEG encoder refused it" or "the PNG encoder refused it" and pass the bytes to `write_bytes`. With no OpenCV codec call left, the try/catch can go too. The single-page rule stays: anything that is not TIFF or PDF with more than one page is still refused.

For TIFF I call libtiff directly instead of looking for another wrapper. It gives me control over the predictor, which `imwritemulti` does not let me set, and scanners' LZW TIFFs usually carry the horizontal predictor, so the test inputs get closer to the real thing. The new writer opens the file once and writes one directory per page. For each page it sets width, length, 8 bits per sample, the channel count, contiguous planar layout, LZW, the horizontal predictor and `TIFFDefaultStripSize`. Photometric is RGB for three channels and min-is-black otherwise. It then writes each row with `TIFFWriteScanline` and closes the page with `TIFFWriteDirectory`.

There are two traps here. First, OpenCV holds colour as BGR while TIFF RGB expects red first, so a colour page has to go through `cvtColor` into a new buffer. A grey page is used as it is. Second, libtiff applies the predictor to the row buffer it is handed, in place. If I passed `rows.ptr(y)` directly, a grey page, whose `rows` shares data with `page->image`, would have its pixels rewritten. So every row is copied into a scratch vector of `cols * elemSize()` bytes before it is written.

Failure handling: `ok` stops the row loop on the first failed scanline and blocks `TIFFWriteDirectory` after that. `TIFFClose` always runs so the handle is released, and any failure becomes "the TIFF could not be written" with the path in front. If the file cannot be opened at all, the message says so. The writer assumes 8-bit pages with one or three channels. That is probably all the generator makes, but I should confirm it. A four-channel page would be labelled min-is-black, which would be wrong.

The headers change as well: `imgcodecs` goes, `tiffio.h`, `cstring` and `scan/encode.h` come in, and the build must link libtiff for this tool. The load tests drop `imgcodecs` and their `imencode`-based helpers in favour of shared test images. The TIFF header reader learns orientation, grey and the directory offset, which helps the round trip below.

A test should write a colour page and a grey page into one TIFF, load both back through the project's loader, and check each page's size and its black corner. It should also check that the paper colour is unchanged, since swapped channels show up there. The grey page must be reported as grey. Afterwards the generated `cv::Mat` must still equal a copy taken before writing, which catches predictor damage. JPEG and PNG output should load back within their tolerances.